The reservation payment dialog, like its sibling edit forms, reaches for the global FrameManager whenever it needs currencies, exchange rates, the local currency symbol, or lookup-code lists. Because of that, the dialog cannot be built or tested without the application-wide singleton in place, and its dependency on those stores is invisible from outside. I want the payment edit form, its multi-currency variant, and the EditPayment helper to work against whatever stores the caller supplies. Behaviour should stay as it is today, so that these dialogs can be exercised in isolation and kept consistent with the other reservation dialogs.

Today TReservationPaymentEditForm reads everything through the global FrameManager. Setup uses it for the total's symbol, through Rates().Currencies().SymbolByID, and for the settings currency symbol. It also uses it to find the cached currency index with IndexOfID. LoadCaptions fills the currency menu from Rates().Currencies(). ChooseCurrency takes the local symbol or the chosen TSysCurrency from it. EditPayment decides between the plain form and TReservationMCPaymentEditForm by checking whether Rates().Currencies() is empty. The lookup combos for pay type and credit card type bind with no source, so they probably resolve their lists through the same global.

The other dialogs in this area are being moved to take a TFrameManager& at construction and keep it as m_stores. These include the reservation edit form, the service edit form, the rate plan form and the guest edit form. Their TLookupCombo::Bind calls now take the stores as the first argument. The payment form has to follow, both because the reservation form presumably calls EditPayment and because Bind's signature changes. Passing the reference explicitly makes the dependency visible and lets a test hand in its own stores.

I'll add TFrameManager& stores as the first parameter of both public constructors, of the protected name/foreign constructor, and of EditPayment. I'll store it in a reference member m_stores, initialised after m_foreign. The member declaration order in the header has to match to avoid reorder warnings. The reference must outlive the dialog. That holds because EditPayment owns the dialog through a unique_ptr that lives only for the call. I considered a pointer with null checks instead, as the rate plan form used to do with its "FrameManager ?" guard and "$" fallback. I'm not doing that here: a reference states that the stores are required, and the other converted forms take the same approach.

For the non-foreign total I'll switch to Rates().CurrencySymbol(id), the helper the service and rate plan forms now use. I should confirm it behaves like SymbolByID for an empty or unknown ID, since payment.CurrencyTypeID can be empty. The foreign branch keeps its logic unchanged. An empty CurrencyTypeID gives a cached value of -1, and ChooseCurrency(0) then selects the local currency. A known ID chooses index plus one. An unknown ID skips the re-rating path. Only the source of the currency list changes.

Beyond this file, the header needs the new signatures and the m_stores member. Every caller of EditPayment has to pass the stores, which is probably the reservation edit form passing its m_stores. Any direct construction of the payment forms in tests also needs updating. I'll grep for remaining FrameManager uses in this file to make sure none is left.

A test should construct the form with a stub TFrameManager. With no currencies configured, EditPayment should pick the single-currency form. With currencies present, it should pick the multi-currency form. In the multi-currency case the currency menu should list the stub's currencies after the local entry. Choosing index 0 should clear the ID and rate and show the settings symbol. Choosing another index should copy that currency's name, symbol and rate. A payment with an unknown CurrencyTypeID should keep its stored values. The pay type and card type combos should load from the supplied stores.